The DOCX export sources have drifted from the project's formatting style. Includes are out of alphabetical order, and stray blank lines sit inside include blocks and right after anonymous namespace openings. One-line function bodies are crammed onto a single line, and many calls and initializers run past the column limit. Indentation is also off in places, such as a doubly indented statement in StartXml. The code should match the formatter's output with no change in behaviour, so that diffs stay clean and later edits to the exporter are not cluttered by incidental reformatting.

Right now the exporter files compile and behave correctly, but they look as if they were never run through the formatter. In the main export file, docx_parts.h is included before docx_namespaces.h even though it sorts after it. There is a doubled blank line after the anonymous namespace opens, and the Bytes helper is a one-liner with its body on the signature line. In WriteSection, the writeAttribute calls for header, footer and the pgNumType start value are single long lines. The ternary that builds the header or footer part name in DocxBytes breaks before the equals sign, which is not how our style wraps it. The same patterns recur in the sibling files: the inline Twips, Emu and EighthPoints helpers, PageNumberInHeader, NeedsHeader's siblings, IsPlainRectangle, and the immediately invoked lambda passed to BeginParagraph that packs three statements onto one line.

I'll fix this by applying the formatter's rules throughout rather than hand-tuning individual spots. Formatter-driven output is the only way the files stay stable the next time someone runs it; otherwise a half-fix reappears as noise in unrelated changes. Wrapped calls break after the opening parenthesis with a continuation indent. Short functions get their braces on their own lines. Includes are sorted within their groups, and the system header algorithm moves from the middle of the project includes into its own block after them. I'm only moving whitespace and include order, so no logic changes. Reordering includes could in principle expose a header that depends on another being included first. These are project headers that are probably self-contained, but I'll rebuild to confirm.

One odd result is that the Emu helper's trailing "36000 a millimetre" comment ends up after the closing brace. That is how the formatter places it. Moving it above the function would be a content change, so I'll leave it and perhaps revisit later.

Nothing functional needs to change elsewhere. There's no new behaviour to test, and the existing DOCX export tests should pass unchanged, since byte-identical output is the real check here. If we have a format check in CI, running it over these files should now report no differences, and that is what I'd pin down.